When a call into the terminal client library fails today, the console only shows a number. The weight box reads "STOPPED, STATUS=N", and other failures leave no trace the operator can read. When the library or one of its functions cannot be found, the program ends without the console having any say. Failing library calls should be reported on standard error with their cause. The weight box should explain its status in words. A missing library should be reported on standard error, the console should stop touching the library, and the operator should see the message in a box before the program exits.

Right now the console's four wrappers (vekRegisterProcess, vekCloseProcess, vekRead, vekWrite) store LastResult and return it. Nothing else happens. The poll tick turns a failed weight read into "STOPPED, STATUS=" plus the number. A missing library or function goes through LibraryLoader::fail, which tells the operator on its own and exits, and the Console knows nothing about it. So there are two gaps. The operator gets no explanation of a result code. The missing-library path also sits outside the console's control: it can't halt the timers or title the message box.

I'll have the console own both kinds of report. It takes a line sink, which defaults to standard error and which tests can replace to capture it, and holds a FailureReports. Every wrapper calls report() after storing LastResult. The line names the function and its argument, and its context carries the address list of the latest Start and node 1 for field calls. Each click, poll tick and close opens a FailureReports::Run, so repeated poll failures are probably reported once and not on every 300 ms tick. That dedup logic lives in failure_reports.h and still needs a look. The weight box also gets a tooltip built from describe_result and result_details, and the tooltip is cleared when a read succeeds.

For the missing library I'd rather not keep fail() on the loader, because that would leave the message outside the console. Instead the Library gets onMissing. The Console registers its libraryMissing in its constructor and unregisters it in its destructor, so a dead console is never called. If no console is registered, as when a test rig calls the library before its window exists, BoundLibrary writes the message to standard error itself. In every case it then ends the program with kExitLibraryMissing. libraryMissing writes the message, then halts, then shows the fatal box with the window title. I'm pulling halt out of closing() so both paths set closing_ and stop both timers the same way. Afterwards click, timerTick and closing all return early.

Tests should pin down several things. A failed read or write produces one line with the field and node, and a register failure carries the address list. libraryMissing sets isClosing, stops both timers, and shows the box with the window title. The weight tooltip is set on failure and cleared on success. The destructor unregisters the handler.